The Keras parser tests define their own local helper that copies a tensor's dimensions into a vector. They also spell out the full std::vector<uint32_t> type in every expected shape. The shared test utilities already offer the same dimension helper, so this is duplicated, and the assertions are long and hard to scan. The opening comment of the fixture test is also wordier than it needs to be. I want this file to use the shared helper and shorter expected-shape literals, with a tighter fixture comment. Every check should stay the same.

Right now the Keras parser test file defines ShapeOf(const Tensor*), which builds a std::vector<uint32_t> from t->shape.dimension up to t->shape.dimension + t->ndim. Every shape assertion compares that against a literal written as (std::vector<uint32_t>{...}). The broadcast helpers elsewhere already call DimsOf(o) and keep the result as a Dims, so corvus_test probably already exposes a DimsOf(const Tensor*) for any test to use. A second copy in this file is just duplication that can drift.

The fix is to drop ShapeOf, add using corvus_test::DimsOf next to the other corvus_test using-declarations, and call DimsOf at every site where ShapeOf was used. The wording is the awkward part. The expected values are std::vector<uint32_t>, and the comparison only compiles and keeps its meaning if DimsOf returns that same vector type, or something equal-comparable with it that gtest can print. I still need to check DimsOf's return type, since the broadcast code names it Dims. If Dims is an alias for std::vector<uint32_t>, the assertions behave exactly as before. If it turns out to be some other type, I would have to write the expected side differently.

For the literals, I'll add a file-local alias, using U = std::vector<uint32_t>, in the anonymous namespace. Then (U{1, 4, 4, 2}) takes the place of the long spelling everywhere. I'm keeping the alias local and not introducing a shared name. It is purely cosmetic and only makes sense here. I'll also use it for the non-shape vectors of uint32_t: the Permute axes comparison, and the pool triple of poolSizeH, strideW and paddingMode. POOL_PADDING_IGNORE inside a braced U{...} list must still convert without a narrowing error, and it did before with the long type name, so that holds. The float vector for the HardSigmoid alpha and beta stays as std::vector<float>, because U is only for uint32_t.

The extra parentheses around each expected literal still matter. EXPECT_EQ is a macro, so commas inside braces would split its arguments. They must stay on every U{...}.

Edge cases are minor. A scalar tensor with ndim 0 would give an empty vector under ShapeOf. DimsOf should agree, but no assertion here checks a 0-d shape. The five-dimension anchors output, {1, 2, 3, 4, 8}, relies on DimsOf honouring ndim and not a fixed rank, so that is worth confirming. I'll also shorten the comment on FixturesMatchTheFramework. It should still say the fixtures cover every layer class, run with and without optimisation, compare after a softmax against the prescribed formula applied to the framework's logits, and hold uint8, uint16 and float16 quantized weights dequantized as TensorFlow.js does.

No test behaviour should change. The same fixtures, layer indices and expected dimensions stay: 17 layers, the keepdims-false output {1, 2}, the upsampled {1, 8, 8, 2}, and the Keras 3 input {1, 4}. What the tests pin down is that the shared DimsOf returns exactly the dimensions the parser assigned, so the file must still build and pass unchanged. If it fails to compile, that tells me DimsOf's return type doesn't match U, and I would need to adjust.